The transformation details window is hard to read. Its tables use fixed design column widths, so a matrix cell with eight decimals is cut to something like "0.0000..." and the real value is hidden. The panels also sit loosely in three columns with the clip buttons below each table, so space is wasted and some tables may need scrolling. Every number in every table should be shown in full, and each table should show all its rows and columns at once. The panels should pack into a compact window whose natural size fits everything.

Right now `build()` creates each panel once. It puts the `DataGrid`, the optional quaternion label and a right-aligned clip button in a `QVBoxLayout`, and places the panels in a three-column grid where panel 11 spans four rows. Column widths are set only in `build()`, from `kPanels[i].widths` through `twipsToPixels`, and only for the first four columns with a positive design width. `showFigures()` later swaps in new tables and resets the models but never touches the widths. A width chosen before any figures exist cannot know that a cell holds a long eight-decimal number, so the text is elided. `twipsToPixels` also trusts `logicalDpiX()` directly. Where that reports less than 96, the design widths come out narrower still, so I floor the DPI at 96.

The fix is to size columns after the data arrives. I'll add a private `setColumnWidths(std::size_t)`, declare it in the class header, and call it for each grid in `showFigures()`. For each column it starts from the design width, if there is one, and takes the maximum with each cell's text width plus 12 pixels of padding. It measures bold cells with a bold copy of the grid font, because bold text is wider and would otherwise be clipped. Every column gets at least 24 pixels. I could turn on a resize-to-contents header mode instead, but that would ignore the design widths as a minimum and the bold cells, and these tables hold only a handful of cells, so measuring them myself costs nothing. The design widths stay a floor, so tables do not shrink below their intended look when a column's text happens to be short.

Since the tables are small and fixed in shape, I also want each grid to show everything with no scrolling. I'll fix its height at row count times `fixedRowHeight()` plus twice the frame width, and its width at the header length plus the same frame. That makes each grid's size hint exact, so the window's `sizeHint()` becomes a size that actually fits. `fixedRowHeight()` needs a check that it matches the row height the grid really draws.

With grids at a fixed size, the outer arrangement should pack tighter. There will be four columns: matrices, angle sequences, quaternion plus the panel below it, and Monte Carlo. The quaternion panel spans two rows, panel 9 spans three rows starting at row 2, and the Monte Carlo panel spans all five. I'll replace the pair array with a small struct carrying a row span. I'll add panels with `Qt::AlignTop` so a short panel does not stretch to fill its cell. Inside each panel, a `QGridLayout` puts the clip button beside the grid, top-aligned with a fixed size policy, and the quaternion label spans both columns below. That saves the vertical strip each button used to take.

Edge cases: tables with more than four columns have no design width, so `c < 4` guards the array index and they size purely from text. An empty table gets only the frame as its height. The 24-pixel floor keeps blank columns visible.

For tests, the window test should resize the details window to its `sizeHint()` rather than a hard-coded size, so the capture shows whether everything fits. It should check full cell texts, for example the XYZ solution reading "0.0000 0.0000 -90.0000" and the homogeneous cell "1000.000", which would fail if a value were truncated at the source. A useful direct check is that no section is narrower than the advance of its widest text.